When comparing against a MySQL target, new sequences get created after the tables. A new table or column whose default takes the next value of a new sequence then fails, because the sequence does not exist yet. On MySQL, new sequences should be created before the tables.

Today CreateGenerators runs as its own phase and writes every new generator or sequence for the target, with the header, the creation SQL and the descriptions. The phase table runs it in its fixed place, which puts it after CreateTables. That order is fine for most servers. On MySQL, though, a column default can be nextval of a sequence, and the parser now reads NEXT VALUE FOR into that form. A CREATE TABLE naming a sequence that does not exist yet fails.

I don't want to reorder the phase table for every server. Instead I'll move the current body into a file-local helper and call it from two entry points. CreateGeneratorsForTables runs at slot 19, just before CreateTables, and writes only when the target is srvMySQL. CreateGenerators does the reverse: it skips MySQL and writes for everyone else. Either way each new sequence is written exactly once. Moving it early is safe because a sequence depends on nothing. The new phase needs a header declaration and an entry in the phase table. A test should check that for a MySQL target the CREATE SEQUENCE comes before the CREATE TABLE that uses it. It should also check that a non-MySQL target gets the same output as before, with no duplicated sequence.